The keyboard-only exam run test can still fail on a busy machine. The exam properties dialog sometimes appears while keyboard focus remains in the main window. The test then types into the wrong window. It should wait until the dialog itself has focus, so the test is reliable under load.

In the polling check inside KeyboardOnlyFromTheStartCardToTheResult, the code finds the active modal TFormGetExamProperties dialog. It then asks only whether QApplication::focusWidget() is null. When nothing has focus, it keeps waiting: it calls activateWindow() on the dialog every hundredth pass and gives up once `waited` reaches 2000. The gap is the case where a focus widget exists but belongs to another window, most likely the main window that opened the dialog. The guard then passes, and the keystrokes that follow probably go to the wrong window.

The fix is to widen the same guard, so the code also waits when focusWidget()->window() is not the dialog. That keeps the existing re-activation rhythm and the timeout rather than adding a second wait loop. The comment should name both cases. A test run under load should show the dialog receiving the keys, or a clean failure once the limit is hit, instead of a hang or keys lost to the wrong window.